Destroying an array that holds its numbers inline is slow. Each number gets its own virtual release and delete, and each one hands its memory back to the pool separately. Numbers held only by the array should be reclaimed together in one step, and use-after-free detection under the address sanitizer must keep working.

Right now, when `numbersBefore_` is set, the `FJArray` destructor calls `release()` on each `placedNumber(i)`. For a number whose count is one, that means a virtual destroy, which then calls `FJValuePool::release`. That poisons the memory and bumps the pending count of the block one value at a time. Destroying a number undoes nothing, so for numbers only the array references I can skip the delete. I would check sole ownership, poison the `kPlacedNumberSize` bytes, and count them. Then I report the total once through a new `releaseCount`, passing `this`, since the numbers sit in the array's own block. Numbers still shared elsewhere keep going through `release()`.

For this I need `isSoleReference()` on `ns::Object`. It uses an acquire load that equals 1, which also rules out weak links, and it matches what `release()` checks. The pool's `release` splits into `poison` plus `releaseCount(p, 1)`. `poison` is a no-op without ASan. I should double-check that passing a count of zero is harmless. Tests should cover an array with a mix of shared and sole numbers, check that the shared ones survive, confirm the block is freed with its last value, and under ASan confirm that touching a released number is reported.